On Windows, library loads can still find DLLs in the folder the program was started from, such as a download folder or a network share. This applies to the libraries we load ourselves and to Qt's plug-ins and their helpers. Lookups should use only the library's own folder, the program's folder and the system folder, for every load in the process.

Today `load_module_function` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. With a full path, that finds the library's dependencies in its own folder first, but the rest of the standard order still applies, and that order includes the working folder. Every other load by name, including Qt's plug-ins, uses the process default order, which this call does not change. So changing only our call is not enough.

I will make two changes. First, a `noexcept` function, `restrict_library_search`, calls `SetDefaultDllDirectories` with the application folder and System32. `main` calls it first, before anything loads a library by name, so loads we don't control are covered. Second, our own load uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so a module's dependencies still resolve from its own folder.

`DLL_LOAD_DIR` is meant for a fully qualified path. Callers probably pass absolute paths, but that still needs a look. The return value of `SetDefaultDllDirectories` is ignored, so a failure just leaves the old order in place. Other platforms get an empty version so `main` stays the same everywhere. A Windows test should pin down two things: a module loaded from its own folder still finds a dependency beside it, and a dependency that exists only in the working folder is not picked up.